When the transfer quota is exceeded, the warning panel covers the whole quota area. While it is up, the user cannot see the allowance or use its +/- buttons, the period button or the Quota On/Off switch until they dismiss it with OK. That is the moment they most need those controls, for example to raise the allowance. The warning should take the place of only the gauge and the used amount. The allowance, its buttons, the period and the switch should stay visible and clickable while the warning is showing.

Right now `pnlQuotaReached` is created as a `ColoredPanel` at `QRect(0, 0, 221, 79)`, which is the full quota panel. `lblQuota`, `btnQuotaUp`, the down button, `btnQuotaPeriod` and `btnQuotaOn` all sit underneath it. They are still technically visible, but they are covered and cannot be clicked. The fix is to shrink the warning to the lower-left area that holds the gauge (`imgQuota`) and `lblQuotaUsed`, and to move anything else in that strip out of its way. One alternative is to raise the controls above the panel, but overlapping widgets would look muddled. Hiding the used amount separately would not free the controls either.

The top row runs from y 18 to about 40: `lblQuota` at (8, 18, 100, 22), up at (110, 20), period at (156, 20). So the warning can start at y 41 and span (4, 41, 138, 36). `lblQuotaUsed` at (8, 56) falls inside it, as intended. `btnQuotaOn` currently sits at (110, 56, 70, 17) and would be swallowed. I move it right to (146, 56, 66, 17), which ends at 212, within the 221-wide panel. `imgQuota` at (190, 50) would then overlap the switch. I move it to (114, 48), so it sits inside the warning's footprint, where the gauge belongs.

The warning's contents have to fit 138×36. The caption "Transfer quota exceeded" drops to size 9 in a 132×13 label. The value drops to size 10 in 92×14, which should still hold something like "Quota: 0.0 GB". OK becomes a 34×15 button at (100, 18). The down button's geometry is set elsewhere in the constructor, so I need to confirm it also stays above y 41.

The test for the zero quota reached at the sixteenth tick should pin the layout down. It checks that `imgQuota` is not visible while the warning shows, which needs a look at whatever hides it when the warning appears. It checks that each of `lblQuota`, `btnQuotaUp`, `btnQuotaDown`, `btnQuotaPeriod` and `btnQuotaOn` is visible and does not intersect the warning's geometry. Finally, it clicks + during the warning and expects `lblQuota` to read 0.5 GB, proving the control really works rather than just being uncovered.